When several files are converted in one run, each output should be byte-for-byte what the same file gives when converted on its own. Today the order of the batch seems to matter: a RAW version 2 input converted first can leave some of its header bytes in the next file's output, for example when the next input is a RAW version 1 file or a peak list that is turned into a scan. Batch results must not depend on which files came before, or users get quietly mixed-up headers. Only the run date may differ.

Converting RAW version 2 to RAW version 2 deliberately carries the scan header across: bytes 8 to 168 and everything from 316 onward come from the input. That is correct for a single file. In a batch, though, the same Store probably lives across every file. A RAW version 1 reader or the DIF reader, followed by synthesis, fills only the fields it knows about. Whatever the earlier RAW version 2 file left behind then ends up in the next output. Other per-file state behaves the same way: the Oxford path kept in the store, and the type lists held by the session. Each one ties a file's result to the files before it.

I could clear the carried header fields after each write. But that only fixes the fields I know about today, and any new carried field would leak again. It is sturdier to give every file a clean start and pass per-file inputs explicitly. Convert takes the input and output type names instead of reading them from Type_Lists, and Session drops the lists. Readers receive an Input_File instead of a path. The Oxford dialog gets the text it shows, so Oxford_File can leave the store. Error boxes gain the file name in their title, "Talvo – bad.gsas", which helps the user see which file in a batch failed. The dispatch, GSAS, Oxford and dialog tests all need adjusting to these signatures.

The test converts b1.raw and c.dif alone into one folder. It then converts a.raw, b1.raw and c.dif as one batch into another folder. The files must have equal sizes, larger than 316 bytes, and must match once bytes 168 to 188, the date of the run, are zeroed. The options fix noise, step and time, so the synthesis dialog answers the same way in both runs.